The data-map warnings say "Positions 20 are written…" and "reads positions 40 that no…" even when only one position is involved, so a single position reads as ungrammatical. Warnings should use singular wording for one position ("Position 20 is", "reads position 40, which no…") and keep the plural when there are several.

The receive-overlap and send-unwritten messages always take the plural. The overlap text reads "Positions N are written by more than one receive frame byte", and the send-unwritten text reads "Send frame row R reads positions N that no receive frame writes…". The overlap text is correct for "10, 11" but wrong for a lone 20. I want the message builder to look at how many positions it lists and pick "Position … is" or "Positions … are". The send-unwritten phrasing also becomes "reads position N, which no receive frame writes and no Read/Write variable covers". I'd rather count the positions than patch strings after they are built, because the count is already known when the list is formatted.

The map-widget test should pin the singular overlap text exactly, and pin the send-unwritten prefix up to "position 40, ". The report test still expects the plural "Positions 10, 11 are" and the new singular send text. The exit-code test compares stderr byte for byte, so it has to be updated to the new wording.